Four parts of the update code (run history, undo, the history folder code and the run record) each carry their own private copy of the same path-joining helper. Two of them also carry the same trailing-backslash trimmer. Every copy must stay in step by hand, and a fix made to one can easily miss the others. Where a paper file sits at the top of the paper folder, two places also branch on an empty subfolder just to build its path. I want one shared definition that all of these use, with exactly the same resulting paths as today.

Today each of these source files defines its own Join(folder, name) in an anonymous namespace. Each one forwards to text::JoinFolderAndName with slashEndsFolder set to false and emptyFolderGivesName set to true. The run history file and the undo file also each define WithoutTrailingBackslash. It pops one trailing backslash when the string is longer than one character and text::EndsWithBackslash says it ends in one. The copies agree today, but nothing keeps them that way.

The fix is to move both helpers into the text library as text::JoinInFolder and text::WithoutTrailingBackslash, then delete the local copies. I could keep one file's copy and expose it from a history header instead, but joining a folder and a name is a text concern, not a history concern. The text library already holds JoinFolderAndName and EndsWithBackslash, so that is the natural home. The shared JoinInFolder must keep the same options the local copies used, so that every path built through it comes out as before.

There is one behaviour I want to add on purpose. Joining a folder with an empty name should give the folder itself. RunHistory::Start and CollectTargets in the undo code currently check file.folder.empty() and pick between a single join and a nested join. If an empty name gives back the folder, both become a single nested call, JoinInFolder(JoinInFolder(paperFolder, file.folder), file.name). I will leave a short comment at each of the two sites saying that "" means the paper folder itself, because the collapsed form hides that case. I need to check that JoinFolderAndName does not already add a separator for an empty name. If it does, the new helper has to handle that case itself rather than passing it through.

Edge cases to keep in mind: an empty folder joined with a name must still give just the name, as emptyFolderGivesName does now. An empty folder and an empty name should give an empty string. The trimmer must still leave a one-character string alone, matching the current size check, and it must strip only one trailing backslash. FindFiles patterns such as JoinInFolder(folder, "*") must come out unchanged. The entry names, manifest, run note and undo record paths all go through the same helper, so any drift would show up everywhere at once.

Besides the four files, the text header and its source need the two new declarations and definitions. I should also search the project for any further local Join or WithoutTrailingBackslash copies, probably in other update files, and move them over too. Otherwise the duplication this is meant to remove survives somewhere.

Tests for the text helpers should pin down several cases: a normal folder and name; a folder ending in a backslash, both for the join and for the trim; an empty folder, which gives the name; an empty name, which gives the folder; and a lone backslash, which the trim leaves as it is. An existing history or undo test that restores a file at the top of the paper folder, next to one in a subfolder, should keep passing without change. That shows the collapsed target path matches the old branched one.